Several view test files each carry their own copy of the code that moves the real X11 pointer out of the way, or clicks with it, before posting mouse events. These copies differ in small ways and are easy to let drift apart. The linear readout test's private pointer-parking code should go, and the test should use one shared pointer-parking behaviour common to the view tests.

Right now this test has its own parkRealPointer() in its anonymous namespace. It calls XOpenDisplay, warps the pointer with XWarpPointer to the bottom-right corner of the default screen, syncs, and closes the display, quietly doing nothing if no display opens. LinearReadoutTab::SetUp calls it before show() so that a window appearing under the real pointer gets no enter or move events that would pull the readout away from the posted mouse. The harmonic aliasing and performance tests have near-identical copies, plus warp-and-click helpers, so the sensible fix is one shared header that all of them use.

I'll call WindowTest::parkRealPointer() from the new WindowTestHelpers.h, which probably builds on X11TestClient's new parkPointerBottomRight and warpPointer. That lets me drop the X11/Xlib.h include here, so this file no longer touches Xlib directly. The shared version has to keep the same corner, (width − 1, height − 1), and must still do nothing when there is no display, because SetUp depends on that. The existing readout tests, which assert that the readout follows the posted mouse, already pin this down.